The auto-save currently has no cheap way to tell whether the note has changed, so it keeps pulling the whole text out of the rich edit control. The note editor should report a modification flag that can be cleared. Loading text must count as a change, and simply reading the text must not. That lets the auto-save skip unchanged notes and write only real edits.

The note file's tick logic is moving to a flag-driven scheme. It takes the text only when the editor says it is modified, or every so often, or on exit. So RichNoteEditor needs Modified and SetModified, probably backed by the rich edit control's own modify flag. FakeEditor in the note-file tests mirrors this: SetText raises the flag, and clearing it remembers the current text. The real editor has to match that contract, or the fake tests prove nothing. The one case I want pinned against the real control is loading. If SetText went in without raising the flag, a freshly loaded note whose bytes need normalising, such as a missing final line break, would never be written.

The fixture's control should look like the real one, which is probably why I add ES_WANTRETURN to its style. The test clears the flag and then sets "note\r\n". It expects Modified to be true, then false after clearing. Text must still round-trip exactly, and fetching it must leave the flag down. Otherwise every sixth-tick read would cause a spurious write.